The test and tooling code still reaches the project's helpers through bare top-level namespaces. The VST host wrapper is vsthost, the panel geometry is panel_layout, the test display is testdisplay, the torture helpers are torture, and the fuzz host is fuzzhost. These short global names can collide with other libraries and give no sign of which project they belong to. The helpers are moving under the gravelo namespace: gravelo::vsthost, gravelo::panel_layout, gravelo::test::display, gravelo::test::torture and gravelo::fuzz. Every user, including this soak test, has to name them that way and must behave exactly as before.

This soak test builds an Instance derived from vsthost::Host. It calls create with a vsthost::EntryFunction and checks the results with torture::check. An audio thread runs torture::processChecked at a fixed block period and catches torture::Failure. Random presets are built from a torture::PluginRig. Knobs for the simulated drags are picked from panel_layout::kKnobs. The test draws into a testdisplay::HostWindow inside a testdisplay::VirtualDisplay. Every one of these names is a bare global namespace.

Those namespaces are moving under gravelo, so these references will stop compiling. The mapping is vsthost to gravelo::vsthost and panel_layout to gravelo::panel_layout. testdisplay becomes gravelo::test::display, and torture becomes gravelo::test::torture. The other users move the same way: the benchmark, the editor tests, the Windows test host's PluginLibrary, and the chunk fuzzer, which now uses gravelo::fuzz::Instance and ByteSource. The names and signatures of the members inside stay as they were.

One option is to add using-directives or namespace aliases at the top of the file, such as "namespace torture = gravelo::test::torture;". That would keep the file nearly untouched. I would rather write the full qualification everywhere. The point of the move is that a reader can tell where each helper comes from, and a local alias would bring back the old short name in every file. The editor tests already use using-declarations for kHeight and kWidth, and those are narrow enough to keep with the new prefix. In this file each name is spelled out in full. Several lines become too long and need reflowing: the processChecked call, makePresets' signature, the knob selection in drag, and the final memory check. I keep the argument order and the message text exactly as they are, and only rewrap them.

The behaviour must not change. bassLine and the block pacing stay the same. The check that stops the run when any processed block fails stays the same, and the audio thread still sets stop when it catches a Failure. The RSS growth check against kAllowedGrowthKb keeps its "--no-rss-check" opt-out. The summary printf with formatPeak is unchanged. Instance still turns recording off because its host is called from two threads. The destructor still sends effMainsChanged.

There is one catch with exceptions. The catch clause must name the relocated Failure type exactly. If a stale or mismatched name were left in place, the code would fail to compile, so there is no risk of it silently not catching. The anonymous namespace and main stay outside gravelo, which is fine because every reference is fully qualified. I still need to check that the headers this file includes declare the new namespaces, and that no other file, such as the Linux editor tests or other torture programs, still uses the old names. A project-wide search for "vsthost::", "testdisplay::", "torture::", "panel_layout::" and "fuzzhost::" without the gravelo prefix should come back empty.

No new test is needed, because the change is purely one of naming. The check is that every test target, benchmark and fuzzer builds. Beyond that, a short soak run such as "soak 10", together with the editor and fuzz targets, should behave as it does now. That means the same printed summary format, the same pass or fail outcome, and the RSS check still enforced unless the opt-out is given.